The FOURCC name table in this file is hand-packed into columns, and its closing namespace comment uses one space where the project's formatting wants two. The rest of the codebase is being brought in line with the project's formatter. This file should match that output so formatting checks pass and later edits to the table show up as clean, one-line changes.

Right now kNamed packs its fourteen entries several to a line with padding to form columns. That includes the BI_* compression values 0 to 3 and the RGB/ARGB subtype codes such as 0xE436EB78 "RGB1" and 0x773C9AC0 "ARGB32". Adding or removing one entry forces the whole block to be realigned. The formatter does not produce that layout. Since the list ends with a trailing comma, it will put one entry per line. The formatter also wants two spaces before trailing comments, so the closing "} // namespace" becomes "}  // namespace". The other files in this pass get the same treatment: short case labels collapse onto one line, one-line function bodies are expanded, and comment spacing is adjusted.

I am not changing any data. Every value keeps its name and the order stays the same, so ParseFourccName and the name lookup behave exactly as before. Hand-aligning the table differently would only drift from the tool again. Letting the formatter own the layout keeps future diffs clean. The only risk is editing a value by accident. Re-running the existing name and parse tests, together with a formatter check that produces no further changes, should settle that.